The header declares two ways to run "enrich-iocs": one without progress and one that reports "[{n}/{N}]" progress. The window only starts enrichment with progress, so the plain variant is dead weight that can drift out of step. Keep one entry point for enrichment, and keep the tests covering it.

Today `run_cli_enrich` just forwards to `run_for_store(ENRICH_TEXTS, ...)`. `run_cli_enrich_with_progress` runs the same child but also feeds each progress line to a callback. Its doc comment is written in terms of the plain function. As far as I can tell, only the child-run tests still call `run_cli_enrich`. That means the tests exercise a path the window doesn't use. I'll remove the plain declaration and definition. I'll fold the "runs enrich-iocs the same way" wording into the progress variant's comment so it still reads on its own.

Keeping a thin wrapper around the progress function in the library would only preserve an unused API. So in the test file I'll add a local helper, `run_enrich`, that calls the progress variant with a callback that ignores progress. It matches the callable shape the case tables expect. The existing cases must still pin down the same behaviour: the child runs in the store's folder, a failing exit turns stderr into the error text, a missing console program is named in the shared wording, and a program path is spawned once as given, with cwd in the message. Any other callers of `run_cli_enrich` still need a look.